The image store reaches back into the program's global image-memory budget to size its cache of released blocks, and the image glue holds EX2's inversion code on behalf of the example extension, which also registers its own table. The image library should stand alone, with its cache bound set by whoever embeds it. The example extension's code should live in the extension.

Right now the store's cachelimit() reads the global fieldsize, which is set by -xM. That ties the image library to a program-wide variable. The store test has to save fieldsize, overwrite it with 1000, and put it back afterwards. I'm replacing this with a setter, set_ima_cachelimit, which the library keeps clamped between 0 and 128 MB. tvinit calls it with fieldsize before imainit, so the default bound of min(128 MB, budget) still holds once the budget is known. This is probably why fieldsize can drop out of the store's internal header. The store test then sets 1000 and restores 128 MB through the setter. An open question is whether -xM can change the budget after tvinit. If it can, the cache bound would go stale, and that needs a check.

The EX2 body, tvgreyinvert, moves into the example extension itself. That file then includes the image headers it needs directly. The extension's tables get added from tvregister with ksaddfuntab for tables 2 and 3, next to the ksimage hooks. I still need to check that nothing else registers those tables as well, so they are not added twice. A test should pin down that EX2 still returns a framed complement with the border included, and that the cache obeys a small limit set through the setter.